Tests that check a game folder's files are left untouched each carry their own way of snapshotting the folder. The snapshots differ in how they key entries, treat links and treat subfolders, so they can disagree. Those checks should share one consistent snapshot.

There are three separate snapshots today. AppTest's Files() keys entries by absolute path and records links and directories as empty entries. EveryDataFile keys by the path relative to the folder but reads through anything that is not a directory, probably including links. ReplayWatchTest's FilesIn walks with QDirIterator and keys by the full path the iterator returns, so two files with the same name in different subfolders stay apart. It also puts "?" in place of a file it cannot open. A single helper in the shared test-support header, next to FileBytes and DirectoryNames, removes the drift and lets the Qt-based test drop its QDirIterator and QFile includes.

The helper walks with std::filesystem::recursive_directory_iterator and skips links entirely, so the linked pictures and sounds never appear. It keeps directories as empty entries, which means a new or removed subfolder still counts as a change. Each key is the entry's path with the folder prefix cut off by substr(folder.size()). That makes snapshots comparable across copies and exact on nested names, but it depends on the caller passing the folder without a trailing separator. A test should pin down that a rewritten file or a new subfolder changes the map, while untouched links do not. EveryDataFile's results may shift if its folder contains links, so that still needs a look.